Hand-written files such as the configuration and the signature are read only as CP932. When a user saves them from a UTF-8 editor, the Japanese comes out garbled, and a leading byte order mark makes the first configuration key go unrecognised. These files should be accepted as UTF-8 as well as CP932, without the user needing to convert them first.

Today the text side of the program only turns editor output into CP932 through fromEditorFile, and that path is told by its caller whether the bytes are UTF-8. A configuration or signature file has no such hint, so its bytes pass through unchanged. I can lean on isUtf8Text: it is true only for valid UTF-8 that holds some non-ASCII text. Japanese CP932 is almost never valid UTF-8, so anything failing that check is taken as CP932 and returned as it stands. Pure ASCII also stays untouched.

When the bytes do look like UTF-8, I strip a leading byte order mark first. If I left it, it would be converted along with the text and glued onto the first key. Next I try utf8ToCp932 on the whole text. If that fails, I fall back to convertEach with unconvertiblePlaceholder, so a character CP932 lacks becomes the placeholder instead of losing the whole file. I pass nullptr because nobody needs the count. The callers that load these files probably still need switching over. Tests should cover CP932 input passing through, a UTF-8 file with a byte order mark, and a character missing from CP932.